Several declarations in the host tools header, notably edit_file and grep, break their parameter lists at a narrower width than the wider line limit now used elsewhere in the tools code. They should be re-wrapped to match that limit, so the header reads consistently with the rest of the tree and later formatter runs leave no churn.

The header declares read_file, write_file, edit_file, run_shell, glob and grep for the host tools. The edit_file and grep declarations currently wrap early: edit_file puts MountAllowlist on the second line, and grep moves case_insensitive onto the second line. Other lines in the same header, such as the run_shell declaration, already run well past that width, so the header is inconsistent with itself. The matching definitions and the tuned grep overload are being re-flowed to the wider limit at the same time, and the header should follow. That way the formatter's output and the checked-in text agree.

This is whitespace only. Every signature keeps the same parameters, types, order and defaults, including after_check's empty default. I am not touching write_file's declaration here, even though its definition is being joined onto one line. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass unchanged, and a clean formatter check over the header is the real confirmation.